Several places (the dialog answer-list parser, the assembler's "did you mean" mnemonic lookup) each lower-case names their own way. Some fold bytes that are really Shift-JIS trail bytes, so they can disagree. They should all share the engine's one ASCII-only, Shift-JIS-aware case fold.

In parseAnswerList, each comma-separated word is stripped of spaces and tabs and then lowered with std::transform over std::tolower, byte by byte. That folds any byte in 'A'..'Z', including the trail byte of a double-byte character such as ア (0x83 0x41). It is also locale-dependent. The engine already has sjisToLower in text_encoding.h, which lowers only ASCII letters and leaves double-byte characters alone. I'll call that helper, drop <cctype>, and include the header. The matched words are plain ASCII ("ok", "cancel", "yes"…), so recognition of valid answers stays the same. Only non-ASCII input behaves differently, and it still won't match.

The assembler's sameLetters has the same kind of problem. Its hand-rolled lambda lowers every byte from 'A' to 'Z'. It should use sjisCompareNoCase against each mnemonic, and the header comment should now call this the single shared fold. A test should pin that "waitFRAME" still gets the hint "did you mean 'WaitFrame'?". For dialogs, a mixed-case list like "OK, Cancel" should still parse.